The check-for-updates dialog shows its "new version found" line in fixed pure red, which reads poorly on a dark desktop palette. Like the other hard-coded colours in the app, the warning text should come from colours that suit the current palette, so it stays legible in both light and dark themes.

In ShowCheckResult, the NewVersion case copies lblFound's palette, sets WindowText to QColor(255, 0, 0) and applies it back. That red is chosen with no regard to the background, so on a dark Window or Base it can clash or lose contrast. The same pattern of fixed red, blue or grey is being replaced in the About box, LinkLabel and the read-only editors with shared helpers: WarningColour, LinkColour, ReadOnlyFieldColour, SetTextColour and SetFieldColour from app/DesignedColours.h. So here I include that header and call SetTextColour(ui->lblFound, WarningColour(palette(), QPalette::Base)). That is one line, and it keeps every caller deciding the colour in one place rather than repeating the palette dance.

I pass QPalette::Base as the role to measure against. The About box uses the default, and I should check that Base really is what lies behind lblFound in this dialog. If it is not, Window may be the right choice. A screenshot-style check on the dark palette, or a test comparing WarningColour's contrast against both palettes, should pin down that the text stays readable in each.